Forecast detail text from the provider sometimes carries simple emphasis such as "Sunshine and <i>warm</i> all day". Today the day detail shows that mark-up as literal text, so users see the raw tag characters. Plain paired bold, italic, underline, em and strong tags, and line breaks, should render as formatting. Anything else (attributes, unpaired tags, other elements) should keep showing as escaped text so that it cannot affect the rest of the page.

Right now ForecastData::dayDetail passes the day and night prose through WeatherText::htmlText. That decodes entities and then escapes everything, so "&lt;i&gt;" and "<i>" from the provider both end up as visible "&lt;i&gt;". I want a separate prose function that does the same escaping first and then restores only an allow-list: "<br>" in forms like "<br/>" or "<BR >", normalised to "<br>", and b, i, u, em and strong pairs written with no attributes. A tag is restored only when a matching close tag follows, so a lone "<i>" or a stray "</i>" stays as text and cannot spill into the rest of the page. Working on the escaped text means that anything I don't restore stays inert, which is simpler than parsing the raw HTML and escaping selectively.

Nested pairs need replacement repeated until the length stops changing. Matching is case-insensitive, so "<B>…</b>" comes out as "<B>…</B>". The tests should cover entity-encoded tags, nesting, mixed case, unpaired open and close tags, attributes, script and img. The fixture expectation for dayDetail(0) also changes so the italics are kept.